The transformation run's plot already leaves out further points whose names are completely drawn over by later names, yet the final page stays unchanged. Common points get no such treatment. Their names, their red triangles and the small triangles of the frame are all drawn every time, even when later names hide them completely. A run with many common points therefore still does a lot of wasted drawing. Common points and the frame's point marks should be culled in the same way, and the page must stay pixel-for-pixel identical to drawing every call in order.

The plot collects further points and works out which of them later names cover. The common points are handled differently: the frame with its small triangles, then each common name and its larger triangle, are probably drawn right away when common_points is called. The test NamesLeftOutUnderLaterNamesChangeNoPixel passes only four common points, K1 to K4, so it cannot show whether culling common names or triangles keeps the page unchanged. Now that the plot is meant to cull those too, the test needs to crowd them.

I will turn X, Y and common into vectors, still 1-based with an unused entry at index 0. I will then add 400 points named C0 to C399. Their coordinates come from the same near_x and near_y distributions, halved and shifted, so that they land inside the box that K1 to K4 span: 11000 to 12000 in X and 21000 to 23000 in Y. Because of this the extremes, and so the mapping, are probably unchanged, and every new point sits in the dense region where later names pile up. The generator moves up so that it feeds the common points first. As a result the sequence of further points is no longer the same as before. That is harmless, because the test only compares the two ways of drawing the same input.

The count n, computed as the vector size minus one, has to reach every place that used the literal 4. That means the plot.common_points call and the reference path. In the reference, Grfk gets n and the data pointers, and the loop then draws each common name and a size-7 red triangle for i from 1 to n, followed by the further points. This order matters. Grfk's size-3 frame triangles come first, each common name comes before its own triangle, and only then do the further names follow. A culling plot that reorders any of these would show up as a pixel difference.

The test should pin down that the culled page and the reference page agree pixel for pixel. It should also show, through texts_drawn, that the culled plot draws fewer texts, now with common names among the candidates for culling. How the existing comparison asserts this still needs a look, so that the larger input really exercises it.